Today the host's automation delegate always grants a plug-in's set-value request at once. It calls the effect back on whatever thread made the request, inside the request itself. A real host decides such requests later, on its own automation thread, so plug-ins that depend on the grant arriving synchronously or re-entrantly are never caught. The delegate should be able to hand grants off to an automation thread when one is provided. Grants still queued for an effect must be dropped when that effect or the thread is cleared.

PostSetValueRequest checks the parameter id against mRegistered and records the event under mMutex, then copies mEffect. After releasing the lock it calls effect->ApplyHostParamValue with kHostSource on the caller's thread. SetEffect just swaps the pointer under the lock. That synchronous path is the only behaviour on offer, so a plug-in that works only because the grant comes back inside its own request call passes unnoticed.

I want an optional, non-owned HostAutomationThread pointer, mGrants, guarded by mMutex and set from the main thread through a new setter. When both an effect and a grant thread are present, the request posts effect, name, value and source to the thread and returns AAX_SUCCESS right away. With no thread, the current direct call stays as it is, so existing callers see no change. I'd rather keep the queue in its own thread object than in the delegate, so the delegate stays a thin recorder and the tests can drive the thread themselves.

The risky part is lifetime. A queued grant must never reach an effect that has been released. So SetEffect captures the previous effect under the lock and, if it differs from the new one, asks the grant thread to Forget it. Replacing or clearing the grant thread likewise makes the old thread forget the current effect. Both Forget calls happen outside mMutex because a grant in progress may be posting back through the delegate, and calling Forget while holding the lock could deadlock. The header comment needs updating to describe the deferred mode. Tests should pin down that a deferred grant answers only after the thread runs, and that swapping the effect or clearing the thread drops pending grants.